Several sources that use the prompter no longer match the project's clang-format style. Calls to `ask` in the fee comparison window and its save-question handler have continuation arguments that do not line up under the opening parenthesis. A few lines in the scripted and dialog prompter implementations run past the column limit. The result is noisy, inconsistent code, and any later formatter run will produce unrelated churn in real changes. These files should be brought back in line with the configured style. Behaviour and every user-visible string must stay exactly as they are.

In the window code, `changed_on_disk`, `save_failed`, `confirm_discard` and `k_delete_Click` all call `prompter_.ask`, reached either as `window_.prompter_` or as plain `prompter_`. Their wrapped argument lists are indented at a depth that no longer matches the opening parenthesis of `ask(`. This probably happened because the receiver expression changed length and nobody re-ran the formatter. In the prompter implementations, the failure messages in `ScriptedPrompter::finish` and `ScriptedPrompter::next` are single lines that are too long. So are the `ask_text` signatures of `ScriptedPrompter` and `DialogPrompter`.

I could nudge each continuation line by hand. That would not reliably match what clang-format produces, and the next formatter run would just rewrite them again. Loosening the configuration to accept the current layout would be wrong too, since the rest of the project follows it. So I run the project's clang-format over these files and accept its output. That output hoists `window_.prompter_.ask(` onto the `return answer(` line and wraps the arguments beneath it. It breaks the long `failure_ =` assignments after the operator, and it splits the `ask_text` parameter lists. The layout that is already correct stays as it is.

The delicate part is the Japanese text. The adjacent string-literal pieces inside `QStringLiteral`, the `%1` placeholders, the `\n` escapes and the button labels must come through byte-for-byte unchanged. Those labels, such as the ones for overwrite-save, quit-without-saving and cancel, are matched positionally by `answer()` and by the `!= 0` / `== 0` checks, so their order must not change either. Nothing semantic moves, so no new test is needed. The existing scripted-prompter tests should pass unchanged, and that confirms the prompt texts and answer order are intact. A formatting check, if the project has one, should then report these files as clean. Other files may need the same pass, which is worth a look.